When Print fails, every file gets the same generic "Unable to print file … check the file association" warning. It never says why, even though lp usually prints the real reason, such as having no default destination. Printing many files with no printer produces a flood of identical warnings that cannot be cut short.

The failure message should carry the printing program's own explanation on a second line. The user should be able to stop the remaining messages for that print. The desktop front end also needs to open an address, such as a help page, in the user's web browser and say clearly when it cannot.

Today `DesktopServices::Print` takes only the path and folder and returns a bool. `FileCommands::ActOnSelectedFiles` turns a false into `OpenFailedMessage(kPrintVerb, …)` and hands it to a file-local `Warn` that always goes to `ReportWarning`. So the cause is lost at the interface: whatever lp wrote to stderr never reaches `FileCommands`. The walk over the files can only run to the end, and nobody but `ReportWarning` can receive the messages.

I'm giving `Print` a `std::string* cause` out-parameter. The system implementation will fill it from a new `RunCapturingErrors` helper, which runs a program, captures only its error output up to `kMaxErrorOutput`, and reports the exit status and the errno from starting it. Composing the message stays in `FileCommands`, through a print-failure message builder, so the fake can exercise it. The test pins down the rules:
- A cause like "lp: Error - No default destination.\n" is appended after a newline, with the trailing newline dropped.
- Whitespace-only or empty causes leave the head alone.
- A multi-line cause keeps its inner line break.

Judging by the desktop tests, the system side probably supplies "lp ended with exit status 1." or "lp: No such file or directory" when there is no stderr to quote. That lives outside this file.

For stopping, I prefer a stop-check callback, consulted before each file, over a return value or a counter. The UI runs prints on a worker queue and shows boxes one at a time. A "Stop Printing" button has to flip an atomic that the worker reads, and a callback lets it do that without `FileCommands` knowing about threads. Similarly, `Warn` becomes a member that calls an installed warning handler when one is set and falls back to `ReportWarning` otherwise. The test sets a check that returns true on its third call and expects two print calls and exactly one handled message. That message is the one for the failing file. `recorder.warnings` stays empty, which proves the handler fully replaces `ReportWarning`.

`OpenInBrowser` follows the same pattern as the text editor: look up an Exec value through a new `BrowserExec` on the services, then build arguments from it.
- No Exec gives the "No association for HTML files" warning and starts nothing.
- A `%u` or `%U` code is replaced by the address, and an Exec with no code gets the address appended.
- If starting fails, or the Exec yields no program at all (just "%u"), two warnings follow: the run-failed message quoting the command line with the address substituted and leading blanks trimmed, then one asking the user to visit the address themselves.
- The browser starts with an empty folder and no wait.

The return value must be true exactly when no warning was given.

The fake gains `browser_exec` and `print_cause` fields. Its `StartProcess` failure keys off `fail_path`, so the "cannot start" case sets `fail_path` to the address.

For `RunCapturingErrors`, the test should show that stdout is ignored while stderr is kept and the exit status of 1 is reported. It should also show that 100000 bytes of error output are cut to exactly `kMaxErrorOutput` with status 0. A missing program should return false with `ENOENT` rather than appearing as a normal exit.